When a setup run is undone after it has already touched the registry, nothing puts the registry back. The product keys it cleared stay gone, values it overwrote keep the new text, and keys it created stay behind, under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. After an undo, every key and value the run touched should be exactly as it was before: the same value types, non-string data included, and names and data with characters outside the ANSI code page unchanged. A cancelled or failed install must not leave the user's configuration damaged.

Today the registry layer keeps no record of what it replaces. clearProductKeys calls RegDeleteKeyA on VAPI, GFXCnv, IMGCnv, WPCnv and the product key under HKEY_LOCAL_MACHINE, and on the product key under HKEY_CURRENT_USER. writeRegText goes through createKey, which is fixed to HKEY_LOCAL_MACHINE, and writes a REG_SZ with RegSetValueExA. Once either call has run, the old state is gone. So an undone run cannot restore anything, because nothing remembers what was there.

The fix is to note the previous state just before each change. Key deletion goes through a deleteKeyNoting that records the key's values first. Every value write, kept-open or one-off, goes through setValueNoting, which records the old value or notes that it was missing. Key opening becomes openKeyForWriting, which can note a key that it creates. The write path takes a root, so writeRegValue serves HKEY_CURRENT_USER as well, and writeRegText stays a thin HKEY_LOCAL_MACHINE wrapper. rollBackRegistry replays the notes in reverse between beginRegistryJournal and endRegistryJournal. The easier option is to snapshot the product keys with the existing readRegText at the start. I am not doing that because that reader is ANSI and string-only: it would lose REG_DWORD and REG_BINARY values, and it would mangle names and data outside the code page. The notes have to be read and written with the wide API and raw bytes.

Several edge cases matter. A value written twice in one run, like Home going to C:\new and then C:\newer, must return to its first value, not the one in between. So only the first note per value counts, or the notes are replayed in reverse. A key the run creates several levels deep, such as New\Deep, must disappear along with the parent it created. Pre-existing keys it passes through must stay. An empty REG_SZ with zero bytes must come back as zero bytes, not as a single null. A null text passed to writeRegValue must still create and note its key. A value the run overwrites inside a key it deleted, such as "13" in VAPI, must go back to its pre-deletion value. The same applies to a value the run adds there, like "2": it must be removed.

The open-key table has to change too. Entries now carry a root, so the same path under two roots stays separate. The table grows from 16 to 48 entries so the product's keys under all roots fit.

The test sets up VAPI through the wide API with five values: a DWORD, a binary value with embedded zeros, a wide-named REG_SZ with non-code-page data, an empty string, and "13". It also sets Home under the general key and General under HKEY_CURRENT_USER options. Then it starts a journal, clears the product keys, and writes in a run of registry work. It checks that no write failed and that VAPI holds only the run's two values. After the rollback, VAPI must have the same five names, types and bytes. The wide value must read back byte-for-byte through RegQueryValueExW. Home and General must have their old data, and the created New and Fresh keys must no longer open.

For the comparison I need a helper, readKeyValues, that reads every value of a key with its type and raw data. It goes in a small test-side readback header.